The web module cannot serve static files such as CSS, scripts and images from its root directory. The stream library has only an in-memory stream, so serving a file would mean loading the whole file into memory first. I need a read-only stream over a file on disk that reads on demand and reports its size. A file that cannot be opened should raise a clear "Cannot open file" error that names the file and gives the system's reason.

Today the stream source has only TMemoryStream, whose SetPosition clamps negative positions to zero. A file dispatcher that answers with file contents needs a TStream backed by a file descriptor. Its Size has to come from fstat and be known before any read, because the answer to HEAD carries a length but no body. So I open the file with O_RDONLY | O_CLOEXEC and fstat it at once. If either step fails, I save errno before closing, turn it into text with strerror_r, and throw EFOpenError through FormatMessage using the template the header documents. The error class needs adding next to the other exceptions.

For reading I use pread at FPosition rather than read plus lseek. That way SetPosition and SetStart only change a counter, and the kernel file offset never matters. EINTR is retried. Any other error, and end of file, returns 0, which callers probably treat as the end. Write returns 0 because the stream is read-only. The header keeps a start offset so that a byte-order mark can be hidden from the body. Size and Position therefore subtract FStart, and SetPosition adds it.

The response change matters too. SendResponse must keep an explicit ContentLength when there is no content, or a HEAD reply would announce the length of the default body. Tests should cover the error text for a missing file, reads across several calls, SetStart skipping leading bytes, and the HEAD length.